The appearance tests for the score window and the main window check only widget state. Nobody can see what a form actually looks like after the appearance settings are applied. When asked, the tests should save images of the rendered forms so a person can review them.

Right now the appearance test in the score window suite, AppearanceSettingsChangeTheReport, asserts visibility only. It expects barPassingScore and cmdPrScore to be hidden and lblGrade to be shown. The main-window test TheBlocksChangeTheWindow likewise checks values such as "views". Neither one keeps a picture of the result, so a wrong colour or a broken layout passes without anyone noticing. I want an opt-in screenshot. If the environment variable VELMORA_TEST_SCREENSHOTS is set, the test grabs the widget and saves it as a PNG in that directory. Otherwise it does nothing, so normal runs stay unchanged.

I prefer this to pixel comparison because reference images are fragile across platforms and fonts. I use qEnvironmentVariableIsEmpty so that a variable which is set but empty counts as off. I grab only after all assertions have run, so the image shows the state that was just checked. I do not check the return value of save. A directory that is missing or not writable should not fail the behavioural test. The file names frmScore-appearance.png and frmMain-appearance.png differ, so the two suites cannot overwrite each other's image.